The benchmark file repeats the same wrapper six times. Every benchmark is its own function that only hands timeBatches a preparation lambda and, almost always, the same key-press action. The real content of each benchmark, how an engine is brought to its state, is buried in that boilerplate, and adding a benchmark means copying the wrapper again. I want each benchmark to be written as just its preparation step. The table in main should pair each name with its preparation and, where needed, its event. Registered names, what is timed and the reported figures must stay exactly as they are.

Right now timeBatches takes two deduced callables, prepare and act, alongside the benchmark::State. Each of Hit, Miss, HitThatRefillsTheRow, LastKeyOfADrill, ClockTick and FlashTick is a void(benchmark::State&) that calls timeBatches with an inline lambda for the preparation. Four of them pass the free function typeKey as the action. ClockTick and FlashTick pass small lambdas that call Timer2_Timer and Timer1_Timer. The main table needs plain function pointers of type void(*)(benchmark::State&), and that is the only reason these six wrapper functions exist. If timeBatches itself could be that function, the wrappers would go away.

So I will make prepare and act non-type template parameters of function-pointer type, int(*)(DrillHarness&) and void(*)(DrillHarness&, std::int16_t), with act defaulting to the key press. Then timeBatches<hit> is already a void(benchmark::State&), and the table can list instantiations directly. One option the code suggests is to keep the typename parameters and write capture-less lambdas in the table that forward to timeBatches. That still leaves a wrapper per entry, only moved into main. Function pointers as template arguments also keep each call resolvable at compile time, the same as the lambdas did, so the timed path should not get an indirect call it did not have before.

To use the three events as template arguments, they become constexpr capture-less lambdas: typeKey, clockTick and flashTick. A capture-less lambda converts to a function pointer in a constant expression, so each one can serve as a default or explicit template argument. The preparations become ordinary named functions returning int. Miss and Hit used to return a character or whatever h.expected() yields. Returning int is a widening conversion, and timeBatches probably narrows the value to std::int16_t when it calls act, as it did before. I still need to check how the body stores that value. Since the preparation names no longer match the benchmark names, I will start the comments on the clock and flash preparations with the benchmark name they serve, so the link stays readable.

The bodies of the preparations must not change in substance. That covers the loop that avoids cursor 19 for a plain hit, the condition that requires cursor 19 and Remaining not equal to 1 for the refill, and the switch to TN20 with the clock label set to "7.35" for the last key. It also covers the reset of the clock text to "15.00" once it grows past five characters, and the three misses on Q, W, E, R that skip the expected letter. Only their packaging moves.

While I am here, least and most can become small lambdas over std::ranges::min and std::ranges::max. Dereferencing min_element of an empty vector was already undefined, so ranges::min on an empty range changes nothing there. This does need C++20 and <algorithm>, so I should confirm the build's standard setting and the include list.

A test here is mostly the build plus a run. All six names should still register in the same order with manual time. The ClockTick and FlashTick entries must pick up their own events, not the default key press. Per-operation times should stay in line with the current ones, which would show that no indirection crept into the timed loop.